Formatted text from the string-formatting helpers follows whatever locale the process happens to be in. Under a locale like German, numbers come out with a comma as the decimal separator. That breaks SQL, tag values and other text that must read back the same way. Formatting should always produce "C"-locale numbers.

Right now `format` in this file passes the caller's format and arguments to the C library's printf family as they are. Under a locale that uses a comma decimal separator, "%f" output changes. The database utilities guard against this themselves: they call `newlocale` and `uselocale` around their own `vsnprintf` on every call, then `freelocale` the object. Other callers, such as the error-message formatter, have no guard. I want the guarantee to live in the shared formatter, so those callers can delegate to it and drop their own wrappers.

I plan to build the "C" locale object once, in a function-local static, and keep it for the life of the process. That avoids allocating and freeing it on every call. A scope object inside `format` switches only this thread with `uselocale` and restores the previous locale on exit. Other threads are unaffected, unlike `setlocale`.

If `newlocale` fails, the process locale simply stays in effect. I am using LC_ALL_MASK rather than LC_NUMERIC_MASK so that no locale category can reach formatting.

A test should format "%.2f" under a comma-decimal locale, expect a period in the output, and check that the thread's locale is the same afterward.